Reading spreadsheets is tangled into the template code. The template editor owns a concrete workbook, and the app reaches into template code just to get the file-dialog filter. The reader should be its own part, with the editor taking workbooks from outside, so either side can change or be tested alone. Users should see no change in behaviour.

Right now this main-window test includes the template workbook header only to compare the filters offered by the companies tab's file button against tmpl::Workbook::fileDialogFilter(). The window itself calls the same static function when it opens the dialog. So the app depends on template code for something that is really a fact about the reader. I'm moving the workbook into its own workbook namespace, where the filter is a free function, workbook::fileDialogFilter(). The editor then receives a book maker instead of building a Workbook itself. Production code passes moduleBookMaker, and editor tests pass a lambda that makes a workbook::Workbook.

This test only needs the filter, so it should include the app-facing workbook/book.h rather than the reader's internals. The assertion stays the same: a cancelled dialog offers exactly that one filter and stores no vu_filename. The rest of the scenario, like picking cells.xlsx afterwards, should behave as it does today. I still need to check that every other caller of the old header and the old tmpl names is moved over.